The regression engines carry several private copies of the same numerical kernels: a full-pivoting Gauss-Jordan inversion in the linear regression code, a near-twin in the nonlinear fitter, and a centred Householder QR least-squares solver buried in an anonymous namespace. The copies already differ in small edge rules, such as how a matrix that is all NaN is treated. Each engine should use one shared implementation. Results must stay bit-for-bit the same, and each engine must keep its current singular-matrix signalling and message text, so fitted coefficients and reference tests do not shift.

Today `NR_REG::Gauss_Jordan` inverts a 1-based n×n matrix in place with full pivoting and carries one right-hand side along. When two candidates are equal, the later one wins. A NaN never wins, because `>=` fails for it. If a step chooses nothing, the previous step's pivot stays in place and its column is marked a second time, and the next search reports that as singular. A first step that chooses nothing is caught by the `icol == 0` check. A zero pivot is also singular. At the end, the column exchanges are undone on the inverse. The nonlinear fitter's `gaussj` follows the same algorithm, but it swaps whole rows, throws "GAUSSJ: Singular Matrix-1/-2", and has no first-step guard. The copies agree in spirit, but the edge behaviour has already drifted apart.

I want one Gauss-Jordan kernel that reports why it stopped, and each caller maps that reason to its own convention. The shared status separates a repeated pivot, a zero pivot, and the case where no pivot was found at all. Here any status other than `kOk` becomes `singular = 1`. The nonlinear code can keep throwing its own messages. I considered having this file call the nonlinear `gaussj` directly. That fails for two reasons: it throws instead of setting a flag, and it would lose the all-NaN guard. Keeping separate copies and patching each one is the situation I am trying to end.

Some edge cases need checking against the shared kernel. The old code returned early with `singular = 0` when `n <= 0`, so `Invert` has to return `kOk` there and must not touch `b`. The old function also cleared `singular` before it did anything. The mapping now always assigns `singular`, so that still holds. The tie rule, the NaN rule and the order of elimination all have to match the old loop exactly, or the results stop being bit-identical. The header for the shared kernel states that NaN and infinite entries are not detected, and that a singular matrix leaves `a` and `b` partly transformed. That matches what this code did before.

The `CenteredQr` class moves out as a whole into its own header. This file keeps its refinement loop and the helpers that use the class. The aliases `Column` and `LongMatrix` now refer to the class's own types, and the `<limits>` include goes, because `kEps` moves with the class. `kSingularText` is still used in this file, and I now build it from the class's dependent-columns text. That text has to stay "Singular matrix when evaluating inverse matrix", or the messages users see will change. The intercept detection, the centring, the unit scaling, the tolerance of 20·ε·√n·p, and the NaN exemption must all move unchanged.

Other places also need changes. The nonlinear fitter's `gaussj` moves onto the multi-right-hand-side `Invert`, and it is probably worth checking that exchanging rows of `b` as whole rows gives the same bits as the old code. Its finite-difference derivative is being unified as well. Other callers of the old private QR, if any exist, probably need a look too.

Tests should fix inverses and solutions exactly on the existing regression fixtures. They should cover an identity matrix, a matrix where ties decide the pivot, a matrix with two equal rows (repeated pivot), a matrix that is all NaN (no pivot found at all), an exact zero pivot, and `n = 0`. Each singular case should give `singular == 1` here and the right exception in the nonlinear path. For the QR, the certified least-squares problems must give the same coefficients and covariance. A constant column placed beside the intercept, and exactly dependent columns, must both still throw with the unchanged message.